The filter class has become one very large declaration that gathers every image filter in the project: blurs, motion blur, contour, noise, tone and histogram mappings. Any edit to it touches everything that includes it, and there is no clear line between filter families. The blur variants (the fixed 3 x 3 blur, the older box-blur versions, the exact box means and the test blur) should live in a class of their own. That class should share the common frame pieces with the other filter families. Their results and return values must stay exactly as they are today.

Today this file defines 模糊ONE2, 模糊ONE, 模糊_OLD_New, 模糊_Normal_Now, 模糊0111 and TestBlur as members of cDIBFilter, the one class all the filters hang off. Its file-local helpers name that class's nested types directly. Inner3x3 takes a cDIBFilter::Run& for its row progress, and ExactBoxMeans takes a cDIBFilter::Area. The file does not include a header that declares these members first. It gets the class through whatever else it includes, so nothing checks that the declaration it depends on stands on its own.

The need comes from that single class. Every family of filters declares its members in the same place, so adding or changing one blur signature touches the declaration that motion blur, contour, noise, equalisation and histogram code all read. I am splitting by family, one class per source file. The pieces every filter really shares go into a common base: the clamped rectangle Area, the progress helper Run, ClampedArea, ProMod and the depth checks. Here the blur variants become members of cDIBFilter_blurvariants. The motion, contour, noise, equalize and histogram files get their own classes in the same way.

The code itself suggests other routes. I could turn the blur members into free functions, or leave one class and only cut its header into pieces. Free functions would lose the unqualified access to ClampedArea, the progress state and the other frame members, which these bodies probably rely on. I would then have to thread a filter object through every call. A split header over one class keeps the coupling it is meant to remove. Derived classes keep each body unchanged except for its qualifier, and that is what I want, since the pixel arithmetic must not move.

The helpers need care. Inner3x3 and ExactBoxMeans sit in anonymous namespaces and cannot use the derived class's scope. They should name cDIBFilterBase::Run and cDIBFilterBase::Area, the types as declared in the base. That also leaves them usable from any family, which matches what LinearFrame and TwoPass do in the colour files. Area and Run must be declared once, in the base, and never again in a derived class, or two distinct types would appear. The file should include its own header first, so that header is proven to compile without help. The existing early returns stay as they are: false when the image has no bits, false when the depth is neither 24 nor 32.

Beyond the files being split, anything that calls these members as cDIBFilter::模糊ONE and the rest will need to go through the new class instead. I still need to search the project for those callers. I also need to decide whether cDIBFilter itself survives as some combined facade, and to look at the build lists so each new header and class is picked up. The template ExactBoxMeans is instantiated only in this file, so moving its parameter type should not affect other units, but I will confirm it.

A test should pin down that every blur variant gives byte-identical output on 24-bit and 32-bit images, both over the whole picture and over a clamped sub-rectangle. It should check that each variant still returns false and leaves the pixels alone for other bit depths and for an empty image. Progress callbacks should report the same row range as before. Finally, each new header should be compiled on its own in a translation unit, so a missing include shows up at build time and not later.